When I tap cancel during a firmware download, the "Cancel Download?" question opens, but the download keeps running behind it. If it finishes while I'm still deciding, the update installs anyway, and pressing Confirm afterwards is quietly ignored. Nothing should be installed while that question is open. Confirm should cancel even if the package has already arrived. Continue should carry on and install it. The large progress box also shows around the small question and should stay out of the way until I answer.

Today `onUpdateCancelRequested` opens `uploadCancelDlg` modally with Confirm and Continue. After `exec()` returns, it acts only on Confirm, and only if `firmwareUpgrader->state()` is still `DownloadingFirmware`. Otherwise it logs "Download already finished, ignoring cancel" and returns. The upgrader keeps working while the question is up, so a download that completes in that window goes straight on to installation. The operator's Confirm then means nothing. That is the fault: the decision is read after the fact instead of holding the work back while it is pending.

The hold point I want is the moment the download has completed and been verified, before anything is unpacked. I'll connect `FirmwareUpgrader::downloadCompleted` to a new slot. If the download succeeded and the question is open, which I track with a flag set around `exec()`, the slot marks the install as held and calls `cancelOperation()`. As I understand the upgrader, this stops it before unpacking and leaves the verified package in its folder, so `startUpgrade()` can pick it up from there later. That still needs a check against the upgrader itself. Stopping this way probably raises `errorOccurred`, so `onUpgradeError` must return early while the install is held. Otherwise it would show "Update failed" to someone who only paused it. An unsuccessful download is left alone and goes through the normal error path.

Once the question closes, I first check `updateJobRunning`. If the update failed while the question was open, `closeUpdateProgress` has already closed the question and the failure box has been shown, so there is nothing left to do. On Confirm, I call `cancelOperation()` under `updateCancelling` only when nothing is held, because a held install has already stopped. Then I clear the hold, close the progress box and show "Download cancelled". On Continue with a held install, I clear the hold and call `startUpgrade()`. On Continue without one, the download simply carries on. This drops the old state check completely, since a finished download is no longer a reason to ignore the answer.

I considered keeping the state check and just widening it to accept later states. That would still let installation start under the question. Blocking inside the upgrader is another option, but it would tie a UI concern into it. Stopping at the download-completed signal and restarting from the kept package reuses operations the upgrader already has.

For the visual part, the progress dialog gets `setAside(true)` while the question is open and `setAside(false)` on Continue. Once it is set aside it is no longer visible but still logically open. That means `onDownloadProgress` and `closeUpdateProgress` have to test `isOpen()` instead of `isVisible()`. Otherwise progress would stop updating, and a cancel or error would fail to close the box. `ScreeningPage::showUploadDlg` checks the same dialog and needs the same switch. The progress dialog itself needs `setAside` and `isOpen`.

Tests should cover both paths on a download that finishes while the question is open. With Confirm, the upgrader ends `Idle`, the VERSION file on the device stays empty, and the boxes read "Cancel Download?" and then "Download cancelled". With Continue, the held package installs, and no error box appears in between. The existing cancelled-download test should also record the button captions, so that the question is confirmed to offer Confirm|Continue in each locale.